When a method list gives an integer field a number the field cannot hold, such as 99999999999 or 1.5, the tool quietly clamps it to the 32-bit limit or rounds it. It gives no warning, so a typo or an out-of-range value changes the run without anyone noticing. Such a number should count as a value of the wrong type. The field should take its default, and a warning should name the field, the number and the method, the same way other wrong-type warnings do. A whole number written as a fraction, such as 2.0, should still be read as that number.

Today JsonIntValue clamps anything beyond 32 bits to 2147483647, including 1e12 and 5000000000u. It rounds fractions, so 2.5 gives 2 and 3.5 gives 4. The existing unit test even pins that behaviour down. These numbers are JSON numbers, not strings, so the wrong-type check probably treats them as fine and no warning comes out. I want the reader to accept a whole number from -2147483648 to 2147483647 however JSON spells it (1.0, 1e3, -0.0, 2147483647.0) and to return the default for everything else. That covers 2147483648, 2147483648.0, 1.5, 2.5, -0.5, 1e300, a huge unsigned value, true and null. I would rather reject than clamp, because a clamped or rounded value is a guess the user never asked for.

The warning side has to agree with the reader. WrongJsonTypes should name such a number with the text ", not a whole number from -2147483648 to 2147483647", and it should do so at every depth (e.f). It should only do this where the written key is an integer. A key written as a fraction, like g at 0.5, takes any number. The old clamping cases come out of the JsonIntValue test, and a new table test takes their place. At the command-line level, my test gives renumber a newnumber of 99999999999 and replace an occurrence of 1.5, then checks the exact two warnings and exit code 0. A third method uses numberposition 2.0 and should act as 2, so IMG_5_2.txt becomes IMG-1-7.txt.